Today the minimum-zone search is a four-point exchange started from the least-squares centre. When points sit far from any circle, it can settle on a zone that is not the narrowest. The inscribed search can likewise stop early. Users of the reference-circle fit expect the minimum zone to be the narrowest of all zones that have a centre, whatever the starting point. The header documentation should state what is actually found and when ENoCircle is raised.

At present NarrowestZone keeps four reference points, two on each circle and alternating around the centre, and swaps them until no point lies outside the zone. That only finds a local optimum. Where several alternating references satisfy the condition, the result depends on the start. I am moving to a basis exchange. A small basis gets its own narrowest zone by trying every centre it fixes (NarrowestOf already tries bisector crossings and circumcentres). The basis then takes in the point farthest outside, is cut back to the points that fix the new zone, and repeats. Any zone of all the points is at least as wide as the zone of a subset, so when the zone holds everything it is the global narrowest among zones with a centre. Points near a line can have narrower straight bands, and those are excluded.

I can't prove this exchange always ends, so ENoCircle now means it failed to end. LargestInscribed also steps on to a higher adjacent vertex, and its doc should say the failure is about not surrounding the origin. Tests should check near-line inputs and cases with several local zones, and the NarrowestOf and FitReferenceCircle comments need matching wording.